RoundOneDecimal is slow because every call converts its float to seven decimal digits before rounding to tenths. It should be faster for ordinary values while returning exactly the same result as today for every input, including values near a half-tenth.

Today, any magnitude of at least 0.01 goes through SevenDigitsFast. That yields seven significant digits and an exponent, which are then cut to tenths, with a first dropped digit of 5 or more rounding away from zero. The result is a deliberate double rounding: first to seven digits, then to tenths. It is correct, but the digit generation costs something on every call. I want a shortcut that skips it whenever the answer can't depend on it. For a float below 2^23, ten times its magnitude is exact in double. Rounding to seven significant digits moves that value by at most half a unit in the seventh digit, which is relatively less than 1e-6. So if the fractional part of tens lies further than tens*1e-6 from 0.5, rounding tens directly gives the same tenths. Anything closer falls through to the existing path, so near-ties such as float 0.15 keep their current behaviour. Magnitudes of 2^23 and above also keep the existing path.

I keep the sign separately and apply it at the end. A test should compare the new results with the old path over many floats. It should cover values just around x.x5, negative values, the 0.01 cutoff, and magnitudes on both sides of 2^23.